The transport sweep works out, pixel by pixel, which rows of a band may move next and how to group them, and it does this again on every sweep. The answer depends only on the row layout, which changes only when the row segments are rebuilt. So the same bookkeeping repeats for nothing, in the hottest loop of the restore, in both the one-thread and the two-thread paths. The wanted outcome is a sweep that does only the pixel updates and the cross-thread waits. Update order, grouping and results must stay exactly as they are now.

Right now `SweepRows` keeps a window of up to `kBand` row segments. Each time round it scans them top to bottom. A row is ready when every row above it in the window has passed its next pixel's column by three. With another thread's band above, that band must also have passed it by four, which comes from seeding `limit` with `aboveLimit - 1`. The ready pixels go to `UpdateGroup` in groups of four, three or two, with six split as four plus two and five as three plus two. After that the code advances the rows, refills the window, recomputes the frontier from `m_sweepX`, and every `kPublishEvery` rounds stores it in `own`. Apart from the read of `above`, all of this is fixed by `m_rowSegments` and `m_sweepX`. Both are set in `BuildRowSegments`, so every sweep between rebuilds repeats the same decisions.

I want to make those decisions once and replay them. A planning step walks the same window logic over a range of rows, but leaves the band above out. It records each round's pixels contiguously, plus two columns: the furthest column the band above must reach first (the ready pixel's column plus four, maximised over the round) and the frontier once the round is done. The sweep then only compares `need` with the last `above` value, spins or yields as it does now if it must wait, dispatches on the round size, and publishes the stored frontier. I could have kept the live scan and just tuned it, but the per-row branching and copying of `RowSegment`s is exactly the overhead I want gone. Folding the above-limit into the plan costs one thing: a round now waits whole, where the old code could move some rows while the top one was still held back. I accept that. The safety rule is unchanged, because each pixel still needs the band above four columns past it.

Solo and shared sweeps need different plans. Solo treats all rows from `first` as one band. Shared splits them at every `kThreadBand` rows, and the start of each band's rounds is recorded so a thread can run band `b` as a range of rounds. I keep one cached plan of each kind and clear both `built` flags at the end of `BuildRowSegments`. The plan bakes in `first`, so I still need to check that `first` cannot change between sweeps without a rebuild. The shared condition stays equivalent to the old `bands >= 2`: more than `kThreadBand` rows after `first`. When a thread stalls, the remaining bands of the shared plan run on this thread with no `above`. Before, the leftover rows were swept as one merged band. Now the band edges stay, which is correct, just a little less overlapped.

The edge cases mostly hold. Every round has at least one pixel, because the top row of the window is always ready, so the default case of the size switch is a single `UpdateOne`. Sizes run up to `kBand`. A static assertion ties `kBand` to the six the switch handles, so widening the band cannot silently drop pixels. The final store of `kNone` to `own` stays. A band with `above` set reloads it only while waiting. That is fine, since a stale value only makes the thread wait longer.

Beyond the file, the header needs the round and plan types, the two cached plans, and the new declarations replacing `SweepRows`.

A test should check that the solo sweep gives bit-identical output to the current code, since its rounds and groupings are the same. The shared sweep should match the solo one on images whose row count after `first` falls just under, at, and just over multiples of `kThreadBand`. After a rebuild with a different layout the sweep must not reuse a stale plan. A forced stall should still finish every band exactly once.